Several client test files each keep their own copy of the loop that feeds reads to pollNetwork until the fake link drains. This file also parses every sent byte string back into a message by hand. The copies should go so each test states only what it checks.

Today this file's receive helper pushes each read onto f.link->reads. It then calls pollNetwork(f.state) until the queue is empty, because a read larger than the receive buffer takes more than one step. Another test file has the same loop. Afterwards this helper parses each entry of f.link->sent into a message and keeps getMsg(), since the send time differs between runs and the request does not. Both steps are fixture knowledge repeated by hand.

I am moving the loop into a member on ClientFixture so both test files call f.receive(reads). I also need a way on the fake link to get the sent bytes back as parsed messages. That probably lives in the fakes source, which now includes comtcp.h for message. The outcome must stay the same: the same per-read draining, the same filtering of "Connected!", and the same comparison on getMsg only. The existing tests over these outcomes should pass unchanged, and that pins it down.